The customer editor takes the whole main window as a dependency. It includes the main window header and reaches through it for the session database, the message dialogs and the status-bar panels. It also passes the main window along to the ledger and customer-prices windows it opens. Because of this, the editor can't be built or tested without a full main window. Every change to the shell header forces a rebuild here as well. The editor should depend only on the services it actually uses, as the ledger, article and supplier editors are being changed to do.

Right now CustomerEditor stores a MainWindow reference in m_main and uses it for four things. It reads the database through m_main.session().sharedDatabase() for art9cliente, controlloCliente, saveCustomer and searchPaymentTerms. It shows messages and questions through m_main.dialogs(). It writes status panel 1 through m_main.setPanel() in annulla and closeEvent. It also passes m_main straight on as an argument to openLedger, to the CustomerPricesPanel constructor, and to saveCustomer, which takes it as its status target. None of this needs a window, but the include of ui/shell/MainWindow.h ties the editor to the shell.

The sibling windows are moving to a const WindowContext reference that exposes session, dialogs, status, clock and children as plain members. LedgerWindow, ArticleEditor and SupplierEditor all now take this context in place of MainWindow. The customer editor should follow the same pattern, not invent a narrower set of interfaces of its own. It opens LedgerWindow and CustomerPricesPanel, and both of those want the same context, so it can simply forward its own. Splitting it into separate dialog and session references would just mean rebuilding a context at every hand-off.

The change itself is mechanical. The constructor takes const WindowContext &ctx and stores it in m_ctx. Each m_main.session() becomes m_ctx.session and each m_main.dialogs() becomes m_ctx.dialogs. The two setPanel calls go through m_ctx.status. openLedger and the prices panel receive m_ctx. saveCustomer receives m_ctx.status where it used to get the main window. That works only if saveCustomer's parameter is the status interface and not MainWindow; ArticleEditor already hands m_ctx.status to saveArticle the same way. The parent is still the explicit QWidget *parent argument, so unlike ArticleEditor I don't need children.frame() here. The MainWindow include goes.

Outside this file, the header needs m_ctx as a const WindowContext & in place of m_main, and the header and source must stop including MainWindow. The openLedger overload and the CustomerPricesPanel constructor must accept a context. saveCustomer's status parameter type needs checking. Whatever constructs CustomerEditor, probably the customer register, has to pass a context, and I still need to find those call sites. m_ctx is a reference, so the context object must outlive every editor window. It is probably owned by the main window, but I should confirm that before storing a reference in a WA_DeleteOnClose window. The indentation of the wrapped message and askYesNo arguments drifts a little, which is cosmetic.

On behaviour, nothing is meant to change. The same messages, titles and icons go to the same dialogs. Panel 1 gets kStatusCustomer on cancel, and also on close when the form has changed. The NotFound and Failed save outcomes still show their warnings. The reload callback and m_unsaved handling are untouched.

A test can now build a WindowContext from fake session, dialogs and status objects and construct CustomerEditor with no main window. It should check four things. First, that a failed searchPaymentTerms produces a Critical message with the error text. Second, that annulla writes kStatusCustomer to panel 1, after the fake dialogs answer yes when the form has content. Third, that a NotFound save outcome shows the "Il cliente non esiste più" warning. Fourth, that the Situazione button opens the ledger with the same context.